Two benchmark programs each carry their own copy of the code that times a raw SQLite query as the floor the program's own code is measured against. The copies have drifted apart: the filter benchmark only sums column byte counts, while the grid benchmark reads each value by its type. Both floors should be measured the same way, so their comparisons are fair, and the code should live in one place.

In this benchmark, SqliteLikeMs builds a LIKE query against PESSOA and prepares it. It steps every row and adds sqlite3_column_bytes for each column to a plain local Sink, then prints a space when Sink equals 42 so the reads are not optimised out. The grid benchmark has its own SqliteFloorMs for VW_GRID_PESAGEM, which switches on sqlite3_column_type and reads integers, doubles and text. Reading only byte counts probably costs less than really pulling the values, so this floor is likely a bit low next to the grid one. That makes the two floors unequal measures.

I am moving one routine, QueryFloorMs(sqlite3*, const QByteArray&), into the shared helper file next to FillWeighings and PeakResidentMb, and declaring it in the header with a forward-declared struct sqlite3. It takes the typed-read version from the grid benchmark because that version reads real values. A volatile Sink replaces the printf trick. Here the caller builds the same LIKE SQL, converts it with toUtf8, and passes it in. The local helper goes away, along with any include that nothing else in the file still uses; that needs a look. As before, a failed prepare is not checked. A test, or a manual check, should confirm that the filter floor still returns a time of the same scale, that both programs still build and link, and that the LIKE text is still quoted the same way.